The snapshot listing loop in runSnapshots is awkwardly wrapped. One continuation line holds nothing but a lone separator, and the line breaks fall in odd places, so it is hard to read. Rewrap it to match the project's formatting style, with output left exactly as it is.

Right now the statement that prints each SnapshotEntry breaks badly. The first line runs long and carries the timestamp, a separator and the padded cause word. Then comes a line with only the two-space separator. Then the native-separated path and the newline. It reads like the output of a formatter that choked on a long line, or like hand edits made at different times. I want to regroup it: timestamp and first separator on the first line, then padded cause word, second separator and path on the next, then the trailing newline alone on the last.

This is whitespace only. The chain of out() insertions keeps the same operands in the same order, so each row should print the same bytes as before. That means the timestamp formatted "yyyy-MM-dd HH:mm:ss", the cause padded to causeWidth, two-space gaps, and the path from QDir::toNativeSeparators. The causeWidth computation and the flush are untouched. I can't see a behaviour to test here, though if a test already compares snapshot listing output, it should still pass.